Drawing sample text in a TDF font only works on global state. It uses the one selected font in shared globals, the live console, and a global outline style. It reads the font file again for every glyph, and when that read fails it prints "Error Opening File!" wherever the pen happens to be. So we cannot draw a given font onto a given screen model, cannot test rendering without files on disk, and the caller cannot learn how far a wrapped line dropped. Drawing should work on a font already in memory, write only glyph cells, and take its attribute and outline style from the caller.

Today DrawGlyph checks the marker of the global CurrentHeader. It then calls ReadGlyphRecord, which finds the glyph offset with GlyphOffsetInBlock, checks CurrentFont against Fonts, and reads from FontFileName starting at the font's offset plus kFontHeaderSize, through ReadFontFileRange. The result goes into the global GlyphSize. DrawGlyphCells draws through the free console calls GotoXY, WhereX, WhereY, SetTextAttr and WriteRawChar, and Outline cells go through the global OutlineStyle. DrawFontText picks one of three function pointers from CurrentHeader.FontType. It uses GlyphSize.Height to decide how far a wrapped band drops. Every part of this depends on hidden state, and each glyph costs a file open.

The font file code is being reworked around a TFontFile value. SelectFont now reads the selected font's glyph block into font.Block, so the renderer can take that value directly. I will pass a TTextConsole, a const TFontFile and a small draw style holding the attribute and the outline style. The console layer stays out of this file entirely. I considered keeping the globals and adding overloads, but that would keep two ways to reach the same data. Reading from disk per glyph also makes no sense once the block is already in memory. A caller that still wants the live console can pass its console object, and that caller can report an unreadable file itself, outside the renderer.

ReadGlyphRecord becomes a slice of font.Block. A file that was cut short can hold fewer bytes than BlockSizeOf(header) says, so the end of the readable range is the smaller of the two sizes. An offset at or past that end counts as Absent, not as an out-of-range read. Width comes from the first byte of the record. Height is set only if a second byte exists, and a record without it is Absent, as it was before. With no file access, the OpenFailed case and its error text disappear from TGlyphRead. The header declaration and comment must change with it, and any caller that switched on OpenFailed needs a look.

DrawGlyph now fills a TFontChar that the caller supplies, in place of GlyphSize. DrawFontText keeps one of these as `last` across the text, so a wrap drops by the height of the glyph read last plus one row, as the header describes. DrawFontText returns `last`, which lets callers learn the size without a global. It calls DrawGlyph directly with the font type and returns early for any other type. The three per-type wrappers stay for callers that draw single glyphs. For non-Color fonts, DrawGlyphCells sets style.Attr once before drawing, so Block and Outline fonts no longer inherit whatever attribute the console had. Color cells still set their own attribute.

Several behaviours must stay as they are. A space and any character outside kFirstGlyphChar..kLastGlyphChar advance by 1. An absent glyph advances by 1. A band starting below kLastRow is not drawn, but the pen still advances. Rows past kLastRow stop the glyph, and cells past kLastDrawableColumn are skipped. The column still wraps modulo 256, and the wrap test still adds the starting x. An invalid marker returns 0, and DrawFontText then advances the column only by the font's spacing.

Tests can now use an in-memory TFontFile and a TTextConsole. They should cover these cases. A Block font drawn in a style attribute leaves that attribute on its cells. Outline cells map through the style's outline value. Wrapping drops by the last glyph's height plus one. The return value is 0 by 0 for empty text or an unknown font type. A truncated block whose glyph offset lies at or beyond the bytes held yields Absent and an advance of 1, not a read past the end. A record with only a width byte also yields Absent and an advance of 1.